When the LAS writer finishes a file it goes back to patch the header: the start of the extended VLRs, the point count when fewer points arrived than announced, the chunk table's position for compressed output, or a whole header rewritten from the inventory. If one of those seeks fails, the close or the header rewrite should report failure and print an ERROR line, not claim success over a file whose header is wrong. Every seek in this work should be covered, for raw and compressed LAS 1.4 output, and a close in which no seek fails must still succeed without errors.

The writer's end-of-file work is seek-heavy. For a LAS 1.4 header that announces 10 extended point records but gets only 4, and that carries an EVLR whose recorded start (99) is stale, close_output(true) has to seek back at least twice to patch the header. With multistream_chunked compression it also has to place the chunk table. rewrite_header, with or without the inventory, seeks back to write the header again. I expect that today some of these seek results are not checked, so a seek that fails on a real file would leave the header unpatched while close_output still returns a positive count and rewrite_header returns true. I need to go through every seek in those paths, including the compressed one, and make each failure print an "ERROR: " message and fail the call.

To test this without a real failing file, I want a memory stream whose seeks start failing on demand. Deriving from ByteStreamOutArrayLE and overriding seek_to and seek_to_end gives that: a counter of seeks made and an allowance that is used up one seek at a time, after which each seek returns false as a file's failed seek would. Injecting a failure at the file level would be fragile and tied to the platform. The memory stream tests the writer's own handling directly.

The test should not hard-code how many seeks each path makes, because that count is an implementation detail that may change. Instead, for each case I raise the allowance from zero: open the stream with set_delete_stream(false) so the stream outlives the writer, write four format-6 points through add_to_inventory and write_one_point, then set the allowance and reset the counter just before the close or the rewrite. If more seeks were attempted than allowed, the call must fail and stderr must contain "ERROR: ". The first allowance that covers every seek made is the success case: the call must succeed with no ERROR in stderr, and the loop ends there. Requiring allowed > 0 at that point catches a case that makes no seek at all and so proves nothing. Capturing stderr needs gtest's CaptureStderr. INT_MAX as the "unlimited" allowance needs climits.

The rewrite cases need extra care. After rewrite_header, the writer must still be closed, and the close makes seeks of its own. I lift the allowance so that only the rewrite's seeks can fail, then restore seeks_made to the rewrite's count after the close. This way the "all went through" check counts only the rewrite. The close's result is not checked there, because after a failed rewrite it is not the subject of the test.

Four cases cover the paths: raw close, compressed close, rewrite from the inventory, and rewrite from the header. SCOPED_TRACE on the case name and on the allowance will show which seek's failure was not reported. If a path turns out not to check a seek, the fix belongs in the writer, in the close and rewrite paths. Each failing seek there should produce an ERROR line and a false result rather than being skipped quietly.